The export row shows the container-format and bit-depth selectors as two bare combo boxes next to the Export button, with nothing saying what each one picks. Users have to guess which box is which. Each selector should have a short caption beside it so the export settings read clearly.

At present the resized layout builds the export row from the right. It places exportButton, then a gap, then the bits combo at 120 wide, then a gap, then the container combo at 110 wide. The components loop makes time, targetLabel, lufsLabel, ceilingLabel, news, beforeLabel and afterLabel visible, but no label is paired with either combo. I'll add containerLabel and bitsLabel as members and put them in that same visibility loop rather than writing separate addAndMakeVisible calls. Both get centredRight justification so their text sits right against the box it names.

In resized, each label is taken from the row right after its combo, with no gap in between, so label and box read as one unit. bitsLabel gets 46 pixels and containerLabel gets 34. The text still needs setting where the members are declared or initialised; "Bits" and "Format" are probably short enough for those widths. Because everything is carved from the right, the row loses 80 pixels of space on its left side. I should check that whatever fills the remaining row still fits at the minimum window width. A quick visual check should confirm the captions don't truncate or overlap the combos.